Every SDK test file defines its own copy of the installed SDK's location from the SDK_DIR build setting. Each new test has to repeat that line, and the copies can drift apart. The tests should get that path from one shared place and all use the same definition.

Right now this test file, like its siblings, has `const fs::path kSdk = SDK_DIR;` inside its anonymous namespace. It already takes `describe`, `firstSound`, `OutsideProject` and `wavSamples` from `sdk_test` through `outside_project.h`. I want the SDK path to sit next to those helpers. I'll add a small `installed_sdk.h` that provides `sdk_test::kSdk`, include it, and add `using sdk_test::kSdk;` so the existing uses of `kSdk` in the test compile unchanged. Putting the constant into `outside_project.h` would also work, but a separate header keeps the dependency on the SDK_DIR definition visible and limited to the tests that need it.

The same edit goes into the other test sources that defined their own copy. The games test keeps its own `kSources` and `kBuildFiles`, because those belong to that test alone. One thing to watch: `kSdk` lives in a header now, so it has to be declared in a way that gives each translation unit a proper definition. SDK_DIR also has to stay defined for every target that includes the header. No behaviour changes, so the existing tests pass as they do today and are the check.